Several source files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured column limit now allows. Others are joined past the point where the formatter would break them. A few continuation lines are misaligned, such as the last argument to player::Connect and the lambda bodies passed to voice_history::For_each. As a result, running the formatter produces unrelated churn in every later change, and the style check cannot be trusted. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This tool source file was formatted for a narrower column limit than the project's formatter now uses. Several statements are wrapped early even though they would fit on one line. Examples are the Take signature, the bar line appended to run->report in Report_bar, and the Set_Melody_Instrument call under its if. Other spots drift from the formatter's alignment. The trailing voice_history::Cut_ends in the player::Connect initializer is indented past the list's first element instead of lining up under it. Every time someone runs the formatter over the file, these lines move, and that noise lands in whatever unrelated change is being made.

The cause is a mismatch between the checked-in text and the configured style, not a problem in any logic. So the fix is to apply the formatter's output exactly as it comes. I don't want to hand-tune each line to my own taste, because hand edits would drift again on the next formatter pass. Given the current configuration, the tool's output is the only stable form.

A few results look odd at first, but they are what the formatter produces, so I keep them. In Collect, the report string is now broken after the clock field rather than after the position label. The fputs call in Render puts its two-part string literal on its own lines, with stderr on a separate line. The formatter keeps the adjacent literals split instead of merging them, which is fine: the concatenated text stays the same byte for byte. In CreateWindowExA, the final nullptr spills onto a continuation line because the full argument list still doesn't fit.

The other files involved need the same treatment, or the tree stays half-converted. In the note view, that covers the clamp in Round_to_column, the note_names table, and Y_in. It also covers Draw_coming_notes and the For_each lambdas, whose bodies are misaligned in the opposite way from Connect here. The bitmap code is the reverse case: some of its lines are longer than the limit and must be wrapped. That includes the Refuse error box, both Stretch_bitmap_* signatures, the pointer arithmetic in Blend_over_bitmap, and the conditional in Blend_pixel. The dialog test file has wrapped Run_box, SendMessageA and TEST_F lines that can now be joined. I should probably run the formatter across the whole tree rather than only the files I noticed. I should also check whether anything else is still out of step.

The edge cases are about meaning, not layout. A reflow must not change tokens. String literals must stay exactly as written, so the JSON report keys and the SoundFont error message are unchanged. Default arguments such as those on Run_box must keep their values, and no comment may be altered. Because adjacent literals concatenate, any break inside a message only changes where the source line ends, never the text printed.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. That includes the dialog box tests whose declaration lines move. The most useful check is running the formatter in check mode across the tree and confirming it reports nothing, so later changes can rely on it. No new test is needed for behaviour, since behaviour does not change.